The simulator has no notion of a cloud base. Thermals carry gliders as high as their lift reaches, even far above where real cumulus would stop them. I want a flight setting that gives the cloud base altitude above sea level. It should be applied like the other settings and checked for a finite value. Pilots should then end their climbs a safe distance below the cloud base and should not take lift there.

Right now, each flight setting is a struct in the FlightSetting variant. apply_to_flight visits that variant and writes the value into GliderFlight, and check_flight_setting visits it to validate it. The air mass holds wind, thermals and environment sink, but no ceiling. So the pilot keeps circling as long as the thermal's mean updraft is worth taking. I will add a CloudBase setting holding altitude_m, above sea level. I will store it on AirMass as an optional, so a flight that never sets it behaves as before. The setting needs a branch in apply_to_flight and a finiteness check in check_flight_setting, like the others. The pilot ends a climb once it is within a clearance of the base and ignores lift there.

In the existing test, EachSetsItsPartOfTheFlight, every setting but BalancedSink is applied once and then each field is asserted. I will add CloudBase{1800} to that list and expect air.cloud_base_m to equal 1800. That pins down that applying the setting fills the optional with the exact value. A separate pilot test should cover the behaviour: with a strong thermal and a cloud base of 1500, the pilot should leave the climb near 1400 m and not climb again there.